This bench program no longer builds. The main dialog and the program-page registration now need the application's shared services handed to them, and the bench still creates both with nothing passed. It should supply those services the way start-up does, so it keeps building and running against the current interfaces.

The bench creates a BenchMainDlg, a subclass of CMainDlg, with the default constructor. It calls RegisterProgramPages() with no arguments. CMainDlg and RegisterProgramPages now take an AppServices reference, so this file stops compiling. In the real program, start-up owns that object. The bench needs something that plays the same role and stays alive longer than every window it opens.

I'll add a function-local static AppServices behind a small Services() accessor. This is the same pattern the other test files are getting. A local variable in main would likely be enough here. The static, though, matches the others and is built on first use, and it cannot be destroyed before a window that still points at it. BenchMainDlg gets a constructor that passes Services() to CMainDlg. RegisterProgramPages then receives the same instance, so the pages and the dialog share one set of services. I also need to include app/AppServices.h. A clean build and an ordinary bench run are the check.